Short texts are stored inside the 16-byte Value only when they are at most 8 bytes long. Most texts that arrive in replies are slightly longer than that, such as coordinates like "44.123456", dates and longer ids, so each of them has to be copied elsewhere, into a reply's arena or a separately allocated block. The goal is for texts up to 12 bytes to live inside the value itself. Value must stay 16 bytes, and text(), copying and equality must behave exactly as they do now for texts on both sides of the new limit.

Today a Value holds kind_, own_, inline_, a spare byte, a 32-bit length_ and an 8-byte union. A text of at most kInlineBytes (8) is copied into inlineText_ inside the union, and length_ records its size. Texts longer than that go to malloc or to the reply arena. The spare byte and length_ take up 5 bytes that an inline text never needs: for an inline text, length_ only has to count to 8, and one byte can do that.

My plan is to turn the spare byte into inlineLength_ and let inline text run from offset 4, across length_ and the whole union, which gives 12 bytes. I considered growing the union instead, but that would make the value larger, and the static_assert on size 16 rules it out. Writing through reinterpret_cast at an offset is unusual, so I will add a static_assert that offsetof(Value, length_) equals kInlineOffset, and another that Value is standard layout, so that offsetof is well defined. setInline zeroes all 12 bytes before copying, because equality or copying probably compares or copies the union word, and leftover bytes would break that. It also leaves length_ free for the non-inline path.

The two text constructors, Value(string_view) and ValueBuilder::text, currently set length_ before they branch. They need to set it only on the out-of-line path, because on the inline path it is overwritten by text bytes. text() has to read inlineLength_ for inline texts, and reset has to clear it. Whatever other code reads length_ or inlineText_ directly still needs a look. The test should cover the empty text, lengths of 12 and 13, and multibyte UTF-8 texts of 13 and 14 bytes, each built both from a reply and directly, and check that the text reads back whole, survives the arena and copying, and compares equal. The arena-chunk test needs longer strings so that it still goes through the arena.